Pasting a preset name that holds one accented or non-ASCII character is refused whole, and typing past the device's name length gives no feedback. The name field should keep the printable-ASCII part that fits, drop the rest, and tell the user what was dropped.

The name field uses a QRegularExpressionValidator that accepts only [\x20-\x7E]*. A paste such as "Café" does not match, so it is rejected whole and nothing is inserted. The length is probably capped by the field's own maximum length, which cuts a paste silently. Patch::setName already trims stored names, but the editor never says what it lost. I want one pure static function in Patch that takes the text and cursor and returns the kept text, the new cursor, the refused characters and the cut characters. A QValidator subclass can call it, rewrite the input and report the drop. Because the validator also enforces the length, it sees the whole paste.

The cursor is in UTF-16 units. A character outside the BMP must be refused as one character and move the cursor back by two units. A refused character after the cursor must not move the cursor. When the text is too long, I cut just before the cursor, so the text that was just typed or pasted goes, not the tail. Tests should cover each of these cases, including both refusal and cutting in one edit.